The SSD info record always reports zero later/grown bad blocks at offset 188, even when the simulated flash has retired blocks since manufacture. Tools reading this record get a misleading health picture. The field should reflect the drive's actual count of later bad blocks.

In infoSsdRecord the field at offset 188 is a hard-coded zero, commented as the later (class 0) / grown (class 1) bad block count. The fields around it already come from the drive: early bad blocks at 180 and 184, and power-on hours, power cycles and sectors read from the health data. So the gap is only this field. The flash geometry model probably already tracks blocks that went bad after manufacture. I'll build a FlashModel from the drive, take its totalLaterBad(), and write that at offset 188. Using the model instead of keeping a second counter in the health struct keeps one source of truth.

I'll use putBeClamped, like the neighbouring fields, so a count too large for 4 bytes saturates instead of wrapping. That needs the sim/flash_geometry.h include. It's worth checking that building a FlashModel here is cheap and has no side effects. A test should check that a fresh drive still reports zero, that a drive with injected later bad blocks reports the matching count, and that the early bad block fields stay as they are.